The disk read and disk written items in the monitor window show no balloon on hover, while the network items already list their per-interface totals. They should list each physical disk with its total bytes read or written. When no physical disk is found, the balloon should say so.

Right now the balloon header declares texts for drives, network rates and temperature, and Display::balloonFor handles kNetworkReceived/kNetworkSent and kCpuTemperature. The disk rate items are probably sent to the default case and get no balloon. I'll follow the networkBalloon pattern closely. I'll declare a diskBalloon taking the title, an optional DiskRates and a read flag, which means the header now includes metrics/DiskRate.h. It returns nullopt before the first rate. Otherwise it builds one line per disk, "name: bytes read" or "written", joined by kLineBreak. Display needs the disk rates from extras_. So extras_ has to be built from the whole system context rather than only network and temperature, and it needs a disks() accessor; that class still needs a look. Tests should cover three cases: nullopt before the first rate, the line format and the read/written choice, and the message for an empty disk list.